Saving fetched mail is knotted into the main window, so it cannot be tested alone. A write that is killed or fails can leave the four index files uneven or leave stray files behind, and the next start or the next write must always repair this. Mails that are already stored but still listed on the server should also be deleted there reliably.

Today the window does all of the storing itself. StoreIndexEntry appends one line to each index file through AppendLine, and FIndexLinesOnDisk tracks whether the files are known to be in step. FormCreate loads the four files and pads the first three up to the length of UidlList. None of this can be exercised without a window. I want a separate mail store object, owned as FStore, that FormCreate sets up with AppDir and the four lists. It forwards its steps to FetchStep so the fetch-road observer still sees them, and Store() exposes it. At start-up FormCreate calls RemoveLeftovers and then Load, which levels the lists to the unique ids.

The listing should also collect stored mails that the server still lists and keep them in FDueDeletes. SendDueDeletes sends those deletes, and RetrieveLastPending takes the number sent before it instead of a bool. StoreIndexEntry goes away. Tests should pin down several cases: files killed between appends, short or missing files, and a missing UIDLS.dat all load levelled to the unique ids. The first write of a run rewrites all four files whole, later writes append one line each, and UIDLS.dat matches the list.